When a day is picked on the month calendar with the keyboard, loading that day's poem moves the keyboard focus into the poem box and then straight back to the calendar. A screen reader announces both moves, so every arrow or Page Down press produces extra chatter. Only the newly selected day should be announced. Focus should never leave the calendar while a poem loads, and the new poem should still open with its caret at the start and be scrolled to the top.

A keyboard move on cnmnthclndr1 loads the chosen day's poem into mmo1, and the focus ends up back on the calendar. The existing test checks the days asked, where the focus lands, that the caret is at position 0, and that no errors were captured. It does not check how the focus got there. The load probably focuses mmo1 so that its caret and scroll reset, then hands the focus back. Each handoff fires QApplication::focusChanged and a QAccessible::Focus event, so a screen reader speaks the poem box and then the calendar again for every key.

The fix is to stop touching the focus during a load. I would put the caret at the start through mmo1's text cursor directly, and set the vertical scroll bar to zero directly, rather than relying on focusing the widget. Another way would be to block signals or suppress accessibility updates around the focus swap. That only hides the moves and is easy to break, so I prefer removing them. Other code paths that load a poem, such as the initial load, may share the same routine and still need a look to confirm they do not depend on the focus move.

The new test moves mmo1's caret to the end first, so a reset that silently does nothing would show up. It counts focusChanged signals and collects accessible focus events. It calls processEvents before collecting so the announcement for entering the calendar is not counted. Then it presses Right and PageDown. It pins down the days requested, zero focus moves, exactly two Focus names (the two selected days with their lunar dates), the caret at 0, the scroll bar at 0, and no captured errors. This needs the AccessibleEvents helper and a QScrollBar include.